Several test files each carry their own small routines for creating directories, writing a file and reading it back, with slightly different error checking in each. Test files that share this need should do it one consistent way, so that a failed write or read is reported the same everywhere. The default-application discovery test also leaves one behaviour unchecked: on a later start, a player path already stored (even one that no longer exists) must be kept as it is, and only players with no stored path are looked up and saved again. That rule should be pinned by the test.

In the GIO default-apps test, writeFile makes the parent folder with QDir().mkpath, opens a QFile for writing and writes the content without checking how many bytes went out. Near the end, the arguments file that the fake realplay leaves behind is opened and read by hand. Other tests repeat the same pattern in their own versions: a readAll and writeAll pair in the bookmark test, and fixtureBytes plus a writeFile in the station list test. I want one shared test helper with a write that creates missing parent folders and returns whether the whole buffer was written, and a read that returns the bytes. writeFile then becomes a single QVERIFY around the write, and the arguments check reads the file in one expression. The write has to return a bool instead of asserting inside itself, so that the QVERIFY sits in the calling test function. The read can return an empty QByteArray on failure, because the QTRY_VERIFY on the file's existence already runs before it and the comparison on the split lines will fail on empty content anyway.

The new check in discoverAndPlay covers what happens at the next start. After the first discovery, I set the stored Winamp value in the backing store to a path that does not exist, clear the recorded writes and run PlayerDiscovery(apps).discoverPlayers again. Winamp must still come back as that stale path, and the only key written must be StreamWorks. That player's first lookup ended empty because application/octet-stream has no player, so its key is probably still empty and gets searched again. The other players keep their stored values and are not written again.

I also want to check that the bookmark and station list tests, which are changing alongside this, use the same helper, so that no local copy of these routines is left behind.